The main window's flight-plan evaluation button does nothing when clicked, so the evaluation can't be reached from the window. The command line can't run it either. Users should be able to evaluate flight-plan, aircraft and airport files from the window and from the command line, and see counts of errors, warnings and files plus where the report was written.

Right now frmMain::Clicked sends every operation button except the evaluation one to its handler. cmdEvaluateFlightPlans falls into the default branch, whose comment calls it a button that is never shown. The dialog doesn't show an outcome box for EvaluateFlightPlans, and OutcomeMessage has no text for it. I'll give the button its own click handler that calls ShowOperationDialog(Operation::EvaluateFlightPlans), the same way the other buttons work. That way it gets the same fresh-dialog-and-return behaviour and needs no special path. OutcomeMessage then needs an evaluation branch built from the Completed counts and the report path, and the dialog shows it unconditionally. The setup test's evaluation layout becomes the many-inputs one, not the design placeholder.

In the main-window test, the evaluation button joins the table that checks each button opens its operation fresh, hides the window, and shows it again on close. The CLI gets a subcommand taking REPORT and INPUT arguments with a --strict flag that returns 3 when errors exist. Information text now passes through AsPrinted because the evaluation message contains CR LF.